The main window's owned dialogs go by inconsistent legacy names, for example "Forms", "MpegSettings", "FileInfoForm" and "GetNewVer". These names no longer describe what they hold. Rename them consistently after their dialog types, including in the MP3 settings confirmation, so the code reads clearly and the names stop misleading anyone who works on the window.

ConfirmMP3Settings reaches the MP3 settings dialog through OwnedForms.MpegSettings. It calls FormActivate(rate) to prime the dialog for the document's sample rate. It then runs the dialog through Services.WindowDialogs.Execute and builds doc.EncoderConfig from Choices(). The struct in the header is being renamed to TOwnedDialogs, the member to Owned, and the field to Mp3SettingsDialog. This function therefore has to follow, or it stops compiling. I'm also renaming FormActivate to PrepareFor. It is just a call that primes the dialog for a rate, and the old name wrongly suggests a form-activation event.

Behaviour must stay identical. The order is prime, execute, return false on cancel, then fill the config from Choices with the rate and channel count. The dialog's own declaration and any other callers of FormActivate need the same rename, and those still need a look. Tests that reached the dialogs through Forms() move to OwnedDialogs(). A test should confirm that cancelling leaves EncoderConfig untouched and accepting fills it.